The construction steps and the measured facts spell the same face differently: the steps write ABB1A1 and the facts write AA1B1B. A reader comparing the two texts sees two names for one face. Every text should spell a face one way, and long faces such as a cone's base should stay short.

Right now there are two face namers. The one beside FacesAlongSides builds the name from VertexName. It starts at the name that sorts least as a string, reads towards the lesser neighbour, and prints every vertex, so a cone's base comes out as a very long string. TraceNames::faceName orders vertices with its own before(), which puts plain letters ahead of indexed ones, so B beats A1 and the result is ABB1A1. It also stops at six vertices and adds "…". I want one function in the labels module that takes the face and a callback for vertex names. TraceNames has its own labels_, which may differ from the solid's VertexLabels, so a gxObject-only signature would not fit it. A gxObject overload wraps VertexName.

The string ordering gives AA1B1B, and the test comment should change to match. The six-vertex cap moves into the shared function, so the facts also get "…" for many-sided faces. IsNamedVertex should reject negative indices too, because names can now come from any caller. A test should check that the steps spell each face exactly as the facts do, in every view, with and without parallel traces.